The read-ahead code for a sheet's object descriptors and record files spells out the same rule twice, in two different ways: skip the offsets a mapped view already serves, and ask the system to read ahead only when two or more remain. The window class also has a separate "has a view" accessor that duplicates asking whether byte 0 is viewed. The two copies can drift apart. I want one rule in one place, with exactly the same behaviour as today. The comment on ReadSheetObjectsAhead should say what really happens, and a misplaced test comment should sit above the test it describes.

Today ReadObjectsAhead decides whether it has anything to do by comparing HeadBuffer.File() with the descriptors handle and checking HeadBuffer.Mapped(). It does the same for DataBuffer against Files[SHEET_DAT] and for SemnBuffer against Files[SHEET_SEM]. It then uses a local `viewed` lambda to split the descriptor offsets into those the head view serves and those to read ahead. If more than one offset is left, it calls plat::ReadPagesAhead and stops if that fails. ReadSheetRecordsAhead has its own lambda that filters offsets into a shared `kept` array. It tests `cache.File() != file || !cache.Viewed(at[k])`, caps the result at 128, and ignores what ReadPagesAhead returns. Both lambdas encode the same idea with different spellings.

TSheetWindows::Viewed(from) is `from < view_.Length()`, and Mapped() is `view_.Length() > 0`. So Mapped() is exactly Viewed(0). I can drop Mapped() and fold both questions into one predicate: the cache reads this file, and its view serves this offset. With offset 0 that predicate answers "this file has a view". Before removing Mapped() I still need to check that nothing else in the project calls it. I'll also move the note onto Viewed so the meaning of 0 is documented where it is used.

The filtering and the call to the system then become one template taking the file, the cache, the offsets and a count. It collects the unserved offsets, up to 128, and returns `n < 2 || ReadPagesAhead(...)`. Returning a bool, rather than nothing, lets ReadObjectsAhead keep its early return when the system reads nothing ahead. ReadSheetRecordsAhead can ignore the result as it does now. I make it a template and not a member of the window class because the three buffers only need File() and Viewed(). Keeping the file handle as an argument keeps the "same file" check with the caller.

I want no change in behaviour, so I check the edge cases. When count is below 2, the old records lambda returned without calling anything. Now n is below 2 as well, so the helper returns true without a call, which is the same outcome. ReadObjectsAhead still returns early for count below 2 or when all three views are present. It still clamps count to kMost, which is 128, so the helper's own cap of 128 never cuts off descriptor offsets. The d and m record counts fill arrays of kMost, so the cap matches them too. The descriptor loop still reads from the head view through ReadViewed when the predicate holds, and through the page cache otherwise. The offsets are now filled in a separate loop before filtering, but the values are the same.

The header comment on ReadSheetObjectsAhead says "Nothing where views serve the sheet's files". That is wrong when only some files are mapped, or when a view covers only part of a file. I'll reword it to say that reads go ahead except for what the mapped views serve. In the view tests, a comment about shelved views sits above the wrong test, so it moves down to AShelvedViewServesTheSameFileOpenedAgainOnly.

A test should pin down the boundaries. Offsets inside a view's length are not read ahead, and the first offset at or past the length is. A batch that shrinks to one unserved offset makes no read-ahead call. A cache bound to a different file handle never counts as serving. With all three files mapped nothing is read ahead at all, and when the head file is mapped but the data file is not, the data records are still read ahead.